The show-file test in laterSavesAreNoticed sets file modification times through its own local lambda. Other tests that need to age or freshen a file would have to copy it. The tests should be tidier, with shared setup that any test can reuse.

Right now laterSavesAreNoticed defines a local lambda, touch, that captures path. It opens the file ReadWrite and calls setFileTime with the current time shifted by some seconds, setting FileModificationTime. The test uses it to put the file an hour in the past before setShowFile. It then moves the time to an older value, expecting showFileModified to stay false, and then to a newer value, expecting it to turn true. The lambda is tied to this one test and to the captured path, so nothing else can use it. Other test files are being cleaned up in the same way, with repeated setup replaced by shared helpers.

I'll switch the calls to a path-taking touch(path, seconds) that lives at file or fixture level. It probably keeps the same open-and-setFileTime body and still returns a bool, so QVERIFY keeps failing loudly if the open or the time set fails. The offsets -3600, -3700 and -3500 stay as they are, so the test still checks that an older timestamp does not count as modified, a newer one does, and analyseShowFile clears the flag. I still need to confirm the helper is declared where this test can see it.